The deduction settings dialog has only two tabs, one for wage deduction amounts and one for print settings, so there is nowhere to choose how income tax is computed. We need a third tab for the tax calculation method, saved together with the other settings. Saving should also handle a pending draft properly. Today it reports any failure as a generic save error. When a draft blocks the deduction change, the user should get a clear warning that names the cause. The method must not be allowed to change while a draft exists, and the dialog should point the user at the page that needs attention.

Right now DeductionSettingsDialog builds a QTabWidget with two pages, the deduction page and the print page. The heading lambda chooses between kDeductionPage and kPrintPage with a simple index-0 test. save() validates the deduction input and then calls SaveDeductionBases. That returns a bool, and when it is true the wage tax rates are reloaded. After that the print title settings are written, because the print setting is kept whatever happens to the deductions. If either step fails, the user sees TaxText::saveFailed().

The tax method selection lives in a TaxMethodPage widget that takes the database, rates and messages. I'm adding it as the third tab, stored in m_methodPage, under the label kMethodPage. The heading lambda then has to handle three indexes instead of assuming "not zero means print". A bool is no longer enough from SaveDeductionBases, because a pending draft needs its own message. So it returns a DeductionSave value, and the dialog tells apart Saved, DraftPending and everything else. On DraftPending I show TaxText::deductionsWithDraft() as a warning rather than an error. I then switch back to the deduction page and put focus on m_chinese. The print title is still written before that branch, so the print setting is kept on that path too.

Ordering matters. The method page's checkInput runs early, right after the deduction validation and before anything is written. Invalid method input then jumps to index 2 and nothing is saved at all. The method page's own save() runs last, only after the deductions and print title have both succeeded. The method cannot change while a draft exists. If that save refuses, the dialog stays open on the method tab and the other pages' changes remain saved. That partial result is intentional, and the comment should say so. I could have saved the method first, but then a deduction failure would leave a changed method with stale rates. Putting it last keeps the rate reload tied to the deduction bases. The page itself is expected to show its own message when it refuses; that still needs a look.

Other things have to move with this. Every caller of SaveDeductionBases must handle the enum instead of a bool. TaxText needs the deductionsWithDraft text. The header needs the m_methodPage member and the TaxMethodPage include. I'm also re-sorting the includes and rewrapping a few long signatures, which changes nothing in behaviour.

Tests should pin down the following:
- Switching tabs sets the heading to the matching text for all three pages.
- Invalid method input selects tab 2 and writes nothing.
- A DraftPending result shows the warning, selects tab 0, keeps the dialog open and still writes the print title.
- A refused method save leaves the dialog on tab 2 and does not call accept().
- A full success reloads the rates and accepts.